If a chosen physical MIDI device is unplugged, or the program offering the port quits, Tonekey keeps treating the port as open. It never notices when the port comes back, and it does not recover after the MIDI server restarts. The user has to reselect the port by hand. Replacing the output port can also leave notes sounding on the old port with no note-off. Tonekey should reopen a chosen port by its name when it reappears, silence any sounding notes before their output goes away, and read the output port list without colliding with sends from the fade tick.

Today `OpenChosenPort` resolves the user's choice to an index, opens it and returns only success or failure. Nothing keeps a record of which port name was actually opened. In `InitialiseMidiOut` the old object is moved out under `midiSendMutex`. `midiOutEpoch` is then written with no lock held, before the fresh object is built. Only the swap of `midiOut` happens under the lock. `GetMidiPortList` reads `midiOut` and `midiOutEpoch` through `PortsOf` with no lock at all. The fade tick may be sending through that same object at the same time.

To watch a port that can leave and return, I need the name of the port I really opened. The index is no good for this, because indices shift when devices come and go. The cleanest source is `OpenChosenPort` itself, since it already has `ports.NameAt(choice.index)` in hand. So I am adding an out-parameter, filled just before `openPort`. Both initialisers then pass the result to a new `NoteChosenPort`. That function records whether the port is physical, whether it opened, and the name. If the open failed, it falls back to the stored selected port name, so a device that was missing at set-up is still waited for. A virtual port is marked non-physical and is never watched. I considered re-querying the name later by index, but that would give the wrong device after a reshuffle.

Silencing has to happen before the old output is torn down, while it can still carry the note-offs. So `InitialiseMidiOut` calls `SilenceSoundingNotes(true)` first. When the object is taken out under the lock, I also clear an `outputPortOpen` flag. That way `OutputReady` reports the output as not ready during the rebuild, and sends in that window go nowhere.

The epoch is now computed into a local and passed to `OpenChosenPort`. It is assigned to `midiOutEpoch` together with `midiOut` and `outputPortOpen` under `midiSendMutex`. This way a reader holding that lock never sees a new epoch paired with the old object, or the reverse. The watcher's check for a lost server compares both epochs against `MidiServerEpoch()`, so the stored epoch must only change once the new object is actually in place.

`GetMidiPortList` takes `midiSendMutex` for the OUT direction around `PortsOf` and `BuildPortList`. This follows the same pattern I am using in the settings logging and in `PortNamesNow`. The IN side is left unlocked as before. Debug logging of the list happens after the lock is released, since it only touches the copied list. Two things still need a look: whether any path reaches `GetMidiPortList` while already holding `midiSendMutex`, which would deadlock, and whether `midiOut` can be null there, since it is dereferenced directly.

Tests should pin down several cases. After opening a physical output, the watched name should equal the name at the chosen index, not the stored one. A failed open should leave the stored selected name as the watched name, marked not open. A virtual port should never be watched. A held Note On should get its note-off on the old port when the output is reinitialised. `outputPortOpen` should be false while the rebuild is in progress and should match the open result afterwards. A port list fetched for OUT while the fade tick is sending should not race; running under a thread sanitiser is the practical check for that.